The decoder command reads the whole recording into memory before writing anything. It refuses files over 2 GiB, and memory use grows with the recording. When the output cannot be written, for example on a full disk, it exits 1 without saying why. An input that opens but cannot be read, such as a directory, is probably not reported as an error either. Recordings of any size should decode in bounded memory with the same CSV result. Read and write failures should each give a one-line reason and exit 1. A `--help` option should print the usage and option descriptions to standard output.

Right now Run calls ReadFile, which loads the entire file through an ifstream and istreambuf_iterator into a byte vector. It then rejects anything over INT_MAX bytes, because DecodeStream takes int lengths. DecodeBuffer allocates bytes.size() / 3 + 1 records and decodes either in one call or in chunk-sized pieces. WriteCsv formats the records in 64 KiB batches. So both the raw file and every decoded record sit in memory at once. The only check on output is the final `out ? kOk : kFileError`, which gives no message, so a full disk looks like an unexplained exit 1.

ReadFile only checks in.bad() after reading. On Linux, opening a directory as an ifstream probably succeeds and the read simply stops. In that case the tool would print the CSV header and exit 0 instead of naming the problem. I want the reason from the system, EISDIR there, in the message.

I considered patching the present shape: raise the size check, or read in a loop into the same vector. That keeps the memory problem and the int limits. Instead I read with fopen and fread in fixed 1 MiB blocks and hand each block to a WindowedDecoder built with the limit and chunk. It emits records through a callback into a CsvWriter on the output stream. The --chunk behaviour has to stay exact: consecutive pieces of the given size, with a packet cut at a piece boundary lost, as the live console does. That means pieces must not be tied to my read size. The decoder has to carry a partial piece across Append calls and only finish it on EndBuffer. For a plain file I call EndBuffer once, at the end, so chunk 0 still means the whole file in one call. I still need to check that WindowedDecoder keeps that identical to the old DecodeBuffer output.

Edge cases: fread returning 0 is either end of file or an error, so I check ferror and take strerror(errno) only then. The loop also stops once output.Failed() is true, so a full disk does not make us read and decode the rest of a large file for nothing. After feeding, output.Flush() decides success, and its Error() text goes into "cannot write the records: …". The file handle sits in a unique_ptr with fclose, so every early return closes it. The CLI now needs CsvWriter.h and WindowedDecoder.h instead of Lasernode.h. The options comment for chunk also changes, since 0 now means each buffer in one call.

For --help, ParseArguments sets a flag and returns haveFile || options.help. That way `--help` alone is accepted, and so is `x --help`. Help goes to standard output with exit 0, or 1 if that write fails. The usage constant now carries its own newline so it can be shared by both paths. A bad option still returns false first and prints usage to stderr with exit 2. The help text lists --limit, --chunk and --help and the exit statuses.

Tests should pin down four things. Passing /tmp gives exit 1, no stdout, and a stderr line with the path and strerror(EISDIR). Both `--help` and `x --help` give exit 0, empty stderr, and stdout starting with "usage: vyk-decode" and mentioning --chunk. Running against a /dev/full stream gives exit 1 with strerror(ENOSPC) in the message. The existing missing-file and bad-argument tests should keep passing unchanged.